When a record with properties is read, the property list grows in small steps, so a typical element pays for several reallocations. Reading the list should allocate once for the usual case. Separately, the UTF-16 text decoding loop should index the string with the matching size type instead of mixing unsigned and signed types.

Today readProperties starts with an empty std::vector<PropertyEntry> and appends entries while peekByte() is non-zero. Each growth step moves every PropertyEntry already in the vector, and that cost repeats for every record in the stream. I want to reserve room for about 16 entries, which I take to be an element's usual count, and only when the first peeked byte is non-zero. Records with no properties then allocate nothing, and larger lists still grow normally past 16. Reserving after reading a count isn't an option, because the format marks the end with a zero byte and gives no count up front. An empty property list and one with more than 16 entries are the cases a test should check, along with a normal record, to confirm the contents come out unchanged.

In the UTF-16 text branch of readValue, the loop uses a quint32 counter to index a QString and a QByteArrayView, both of which take qsizetype. I'm changing the counter to qsizetype and comparing it against qsizetype(count). This removes the signed/unsigned mix and leaves behaviour as it is. A round-trip test on a short UTF-16 string covers it.